Several lines in the privileged install code run past the project's 100-column limit. Others are wrapped by hand in ways the project's formatter would not produce. The lines in question are in the copy-in and seal helpers, in install_as_root, and in related updater sources and the header. Because of this, running the formatter over the updater produces a large, noisy rewrite, and real changes are hard to review. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits to the install path show only what actually changed.

This file's logic is fine. The layout is the problem. In own_and_seal, the chmod failure return for "cannot set the permissions of" sits inside a loop. With that indentation it goes past 100 columns, so it breaks the limit outright. Many other statements fit, but they are wrapped the old way. The file_system_error calls for "cannot copy" with invalid_argument and file_too_large align their continuations under the open parenthesis. So do the pread call in copy_in, the "not an absolute path" refusal, the signature-check InstallError, and the swap_into_place call inside the if-initializer in install_as_root. The formatter would rather break right after std::unexpected( and put the whole inner call on one continuation line. Where it fits, it joins the statement onto a single line, as with pread.

The cause is probably that this code was written or edited without the formatter being run, so it drifted from the style the rest of the project follows. I could fix only the one line that is over the limit. That would leave the hand-wrapped forms in place, and the next person to run the formatter would get all of them in an unrelated change. So I will reformat every statement the formatter disagrees with, across the whole file, in one go.

This has to cover more than this file. The same drift shows up in the other updater files. write_new_file's "cannot write" returns are too long. The two span overloads of install_archive pass an UpdateArchive literal on one long line. The roll_back call in the privileged fallback is wrapped in a different shape. Others are the swap_into_place error, the copy_data call inside unpack_archive's if-initializer, and the argv array, the posix_spawn call, the waitpid loop and the status message in run_privileged. The install_as_root declaration in the header also needs to move its parameters onto continuation lines. I will take all of these together so the updater is consistent afterwards.

The main risk is changing meaning by accident. Every edit must only move whitespace and line breaks. No token may change, and string literals must stay byte for byte identical. That includes "cannot copy", "signature check: ", and the backtick-quoted messages, whose wording reaches users. Two if-with-initializer statements need a careful look: the swap_into_place call here and copy_data in the unpacker. The condition after the semicolon must stay attached to the same statement. The unbraced early return in the waitpid loop now sits on its own line, so I will check that it still belongs to the if and not to the loop. The argv initializer must still hold exactly six elements in the same order.

I will run the formatter itself rather than wrapping by hand. That way the result is whatever it decides is canonical, including its choice to break after std::unexpected( and not after the first argument. Then I will read the result to confirm that nothing except layout moved.

For testing, nothing new is needed. The existing install, unpack and privileged-run tests should pass unchanged, because behaviour is untouched. The useful check is that running the formatter again on these files produces no further changes. Comparing the compiled output before and after would also help. If the project has a format check, that is what should stay clean from now on.